Several members of the main window and the text viewer have names that do not say what they hold. Examples are show_forms, boiler_highlight_settings (which feeds the relevance filters, not boilerplate), RelevanceFilterScores, SourceTextRich_ and AdvSplitter1_. Readers and tests are misled by them. The names should describe their purpose and follow one naming style, with behaviour unchanged.

In the main window class, show_forms is the list of viewer windows opened side by side. The destructor deletes them all, after deleting shared_viewer only if the list does not already contain it. boiler_highlight_settings is the SearchSettings handed to relevance_filters, so the word "boiler" is wrong there. RelevanceFilterOverall and RelevanceFilterScores are the overall filter and the results given to RelevancePage, and they use a capitalised style unlike their neighbours. I am renaming them to side_by_side_viewers, relevance_search_settings, relevance_overall and relevance_results. The order of declaration stays the same, which matters because relevance_filters is built from the settings member declared before it.

The uses have to follow. That means the RelevancePage construction, the destructor's contains check and qDeleteAll, and the test that appends to the viewer list. In the same sweep I am renaming the viewer's members: the text edit to text_edit_, the splitter to splitter_ and the keyword list to keyword_list_. The accessor becomes TextEdit(), and the context-menu action and menu in the other window get names that say what they do. I am leaving the Qt objectName strings as they are, so anything that looks widgets up by name probably keeps working. The existing tests, with the new names, should still pin down that closing the window frees the shared viewer and the side-by-side viewers only once each, and that F1 on the viewer's text edit opens the viewer's help topic.